Today any read of a game window quietly loads it. If code reaches for the battlefield or the message box when that window is closed, the window opens and its load handler runs, and nobody notices the mistake. Each window also needs its own accessor, loaded check and unload function in Game, plus its own setup in the UI, so adding a window means editing many places. Loading a window should be an explicit act. Reading a window that is not loaded should stop the program with a message naming that window. A new window should take one entry in one place.

Game has one accessor for each of its nine windows: battlefield(), mainMenu(), about() and the rest. Each passes its optional and an optional load handler to touch, and touch builds the model if it is missing. Beside these sit the matching xLoaded() checks and the unloadX() functions. Most unloads just reset the optional. unloadBattlefield also runs battlefieldUnload, but not once the game has ended, and returns early if that handler already unloaded the window. Both it and unloadBriefing remove the window's timers from the clock. messageBoxLoad, which centres the box, is a local helper in this file. GameUi repeats the same list again, building each host by hand with a stateOf lambda made from member pointers.

The real problem is that reading a window loads it. A stray battlefield() call after the battlefield has closed brings it back with fresh state and runs its load handler, and nothing reports it. The nine-way duplication makes this worse: each new window means an accessor, a loaded check, an unload function and a host, and any of them can be forgotten or get slightly different behaviour.

I'll describe each window once, as a row in an X-macro: model type, accessor name, load handler, unload handler, owned timers and the Qt class that draws it. A macro is the only list from which C++ can generate both types and member names. Everything else can use plain templates keyed on the model type.

In this file I specialise a WindowRules<W> from the list and write load<W>() and unload<W>() once each, using if constexpr on the handler and timer entries. These templates are defined in the .cpp, so I explicitly instantiate both for every row, again by expanding the list. messageBoxLoad now has to be reachable from the list header, so it probably belongs with the message box code, which is why that header gets included here.

Getting a window no longer loads it. window<W>() calls windowNotLoaded, which prints the window's name to stderr and aborts. This check runs in every build, not only under assertions, because the alternative is dereferencing an empty optional. The short accessors are kept but become window<W>().

The unload rules have to keep their current behaviour. The `ended` guard only matters for a window that has an unload handler. Today only the battlefield has one, and once the game has ended it stays loaded, while the other windows still reset. After the handler runs I check the slot again, because battlefieldUnload may already have unloaded the window. Timer removal goes through the member pointer in the row, so it happens for Battlefield and Briefing as before.

Every caller that relied on touch to load a window now has to call load<W>() explicitly. Finding those callers is the bulk of the follow-up work, and any I miss will show up as an abort that names the window. GameUi should build its hosts from the type list in the same order, which the list documents as stacking order.

Tests should pin down these behaviours:
- window<W>() on an unloaded window aborts with its name.
- load<W>() runs the load handler once and returns the existing model when the window is already loaded.
- unload<W>() removes that window's timers.
- unloading the battlefield after end() leaves it loaded and does not run battlefieldUnload.
- an unload handler that unloads its own window is not reset twice.